Saving an instrument editor change (gain slot, brightness, reverb) currently writes instrument.json synchronously inside the command handler on the main thread. Saves should be written off the main thread, and saves to the same file must still land in the order they were asked for.

Today the gain, brightness and reverb handlers apply the live change and then, when persist is set, call catalogue::set_behavior_number or edit_instrument_json directly on the main thread. That blocks the main thread on file I/O and on the file lock. A plain fire-and-forget task per save would free the main thread, but two quick edits to the same instrument.json could then land out of order. So I want one shared owner of these saves that keeps them in order per file and answers the command once the write finishes.

I am adding an InstrumentSaves member, instrument_saves, to AppState, next to TaskThreads tasks. The handlers become answer-taking. Each one resolves the live change and the target file as a Result of an optional path, where an empty optional means no save was asked for. It then hands the write, which takes a lock wait, to save_or_answer together with context.tasks. That means store_reverb and set_behavior_number have to accept a lock_wait. Tests should pin down several things: a rapid run of saves to one file ends with the last value; saves to different files do not block each other; a non-persist or failed lookup still answers at once; and the live change stays when the write fails.